The fingerprint source record is passed by value across the interface, so its byte layout is part of the contract. Today nothing catches a field being reordered, resized or padded differently. The build should fail whenever that layout drifts from what callers expect.

UXQFingerprintSource goes across the boundary by value, so every caller has to agree on where each field sits. Right now nothing in the source_record.cpp translation unit checks that. A change to a field type, to a compiler's packing or alignment, or to the order of members could quietly move an offset, and the two sides would read each other's bytes wrong. The fix is to pin the layout at compile time with static_assert on offsetof and sizeof. The checks cover Filename at 0, StartTime at 512, StopTime at 520, a reserved block at 528, IgnoredAreas at 552, FileDuration at 712 and a total size of 720. I also need UXQRect to be 16 bytes, because the ten areas fill the 160 bytes between 552 and 712.

A runtime test would also catch a drift, but only once it runs. Compile-time assertions fail any build in which the layout has drifted and cost nothing at runtime. I add <cstddef> so offsetof is available. The asserts go at file scope, outside namespace uxq, because they name the record types unqualified and those types are declared at global scope. Because the asserts themselves are the check, no further test is needed. The header's field types still need a look to confirm these offsets hold on every target the project builds for.